Several source files have drifted from the project's line-length and wrapping style. Some lines run past the column limit, and trailing comments and call wraps are aligned inconsistently. We want the whole codebase to read as one formatter would write it, so that later real changes produce clean, reviewable diffs without formatting noise.

In this header the three error-number constants kErrGeneral, kErrSyntax and kErrOther each carry a trailing comment. The first and third lines run past the column limit the rest of the code keeps to. The two implicit constructors of Result<T> also have their NOLINT comments padded out to a column the formatter would not choose. Nothing here is wrong in behaviour. The lines simply disagree with the style the other files are being brought to.

I will let the formatter decide. It breaks kErrGeneral and kErrOther after the equals sign and keeps each comment on the value line. It leaves kErrSyntax on one line and pulls its comment in to two spaces of padding, and it re-pads the Result comments to match. I will not reword or shorten the comments to dodge the wrap, because their text documents the error meanings and should stay as it is. The values, the NOLINT markers and the implicit constructors all stay exactly as they are. The same reformatting is applied across the other sources together, including SQL string literals, wrapped calls and one-line function bodies. A rebuild is enough to check it, plus running the formatter in check mode so it reports no further differences. No behavioural test is needed.